The digital-output command can accept output numbers it ought to reject. The value is checked only after it has been converted to an integer, so NaN, very large numbers, or values slightly above 5 such as 5.5 may slip through. Only outputs 1 to 5 should be accepted.

Digout currently truncates each entry of numbers with TruncToInt32 and only then tests whether the result lies between 1 and 5. The check therefore sees the converted value, not what the caller passed. A value such as 5.5 truncates to 5 and passes. How TruncToInt32 handles NaN or values far outside the int32 range still needs a look, but it probably wraps or maps them to some integer. If that integer happens to fall between 1 and 5, a bad input selects a real channel instead of raising "invalid output.".

I will move the range test onto the double itself and write it as a negated inclusive comparison, !(x >= 1 && x <= 5). That form fails for NaN, because every comparison with NaN is false. Writing it as x < 1 || x > 5 would let NaN through. Once a value has passed the check, it fits in int32, so the existing truncation and the subtraction of 1 stay correct. Fractional values inside the range, such as 2.7, are still accepted and truncated, as before. Tests should cover NaN, 0.999, 5.5, a very large value such as 2^32+1, ±Inf, and the boundaries 1 and 5.